Printing or previewing statements for many accounts from the receivables screen rereads the whole customer file once for every account, and then scans it from the top each time. We want each batch of statements to read the customer file once. The output must stay the same: same order, same addresses, the ledger's own name when there is no customer record, and unreadable ledgers skipped.

Today statementFor takes one ledger file. It reads that ledger, then calls CustomerFile::read on the store and walks the records until it finds the first one whose AcctNo matches. ReceivablesScreen::statementsOf calls it once per selected row, so a batch of N accounts reads the customer file N times and scans it N times. I'll swap it for a function that takes a list of ledger files, reads the customer file once, and builds a hash from account number to record number. Filling the hash from the last record to the first makes the first matching record win, the same as the old loop's break. Record numbers start at 1, so a lookup that returns 0 can mean "no record" and the ledger's own name is used. A ledger that can't be read is skipped, and the output keeps the input order, repeats included.

statementsOf becomes a simple collection of ledger paths, and the header comment needs updating. The test should print the same ledger twice with another one between. It should check that three statements come back, in order, with the customer-record name for L1 and the ledger name for S2.